The meterctl front end is inconsistent and bare. Its command list is hand-written text, kept apart from the dispatch, so the two can drift. There is no way to print the version. "meterctl help eval" does not give eval's options. A mistyped command dumps the whole usage with no hint of what was meant. Each command parses its own arguments and words its errors its own way. Wanted: "meterctl --version", "meterctl help COMMAND", a "did you mean" hint for near-miss command names, and one "meterctl: error:" style for errors, with exit status 2 for usage errors.

Today Run holds a fixed kUsage string and an if-chain that hands the remaining arguments to Check, Eval, Sweep, Plot or Replay. Each of those takes a raw string vector and does its own parsing, its own --help and its own file reading. With no arguments, Run writes the usage to err and returns 2. "help" prints the usage whatever follows it. An unknown name prints "meterctl: unknown command" followed by the full usage. The summaries in kUsage are a second copy of what the commands know about themselves.

I want each command to be a single descriptor carrying a name, a summary, help text, its accepted options and a run function, and the front end to keep a table of them. The usage list then comes from that table, so adding a command cannot leave the help stale. Lookup by name replaces the if-chain. Run can also parse arguments against the command's options once, before the command runs. I could keep the if-chain and add new branches for version and help, but then every command would still need its own parser and its own --help check. The point is to have that in one place.

For typos I compute a plain Levenshtein distance against each command name and accept the closest one if it is at most two edits away. Because the comparison is strict, a tie goes to whichever command comes first in the table. If nothing is close, the message points to "meterctl --help" instead of reprinting the usage. All errors go through Fail, which writes "meterctl: error: " plus the message and returns 2. A parse failure is prefixed with the command name and suggests "meterctl help NAME".

There are some edge cases. Plain "help" with nothing after it still prints the usage. I must check that case before indexing rest[0] for "help COMMAND", and any words after the command name are ignored. The --help or -h scan stops at "--", so an argument literally named --help can still be passed after it. The usage pads each name to 8 columns with std::string(8 - size), which only works while every name is shorter than 8 characters. The current five names are. The no-argument case now prints a one-line error instead of the usage.

Reading input moves here as ReadInput and ReadTable, on top of meter::DefaultPlatform().ReadFile and MergeTableText. I clear errno before the read, so a stale value is not reported. If the read fails without setting errno, the message says "read failed". The header has to drop the five per-command declarations. A command header probably needs to declare Command, Arguments, Fail, ReadTable and the five descriptors. The eval, sweep, plot, check and replay sources have to become descriptors with their options and help, and their own help strings and file reading go away. --version uses METER_VERSION_TEXT from the plug-in's version header.

Tests should pin down these behaviours:
- "--version" prints "meterctl " followed by the version and returns 0.
- "help eval" and "eval --help" print the same text.
- "help nosuch" and "nosuch" return 2 with the unknown-command message.
- "chek" suggests 'check', while a distant word gets the "--help" pointer.
- An empty command line returns 2 with the one-line error.
- A "--help" appearing after "--" is not taken as a help request.
- A bad option produces the prefixed message with the "see 'meterctl help" hint.
- An unreadable file reports its path and the reason.